The zizider command-line tool builds and runs only against the soft platform today. There is no way to use it on Windows against the real library. Windows users should at least be able to run `render` and get a PNG of the page. That includes a true-colour display, where the pages hold RGB and not palette indices, so `render` needs a `--display truecolor` choice that yields an RGB PNG. Subcommands that depend on sixel terminals, pseudo-terminals or reading the library's internal state (print, splash, show, run, --state) should fail with a clear message on Windows, not fail to build.

Right now main dispatches print and splash before parsing the command line, then show and run, and otherwise calls Render. Render opens a host, loads the inputs, exports a CIndexedPicture and writes an indexed PNG. With --state it prints StateJson of the host. All of this includes run.h, show.h, state_json.h, subcommands.h and platform/win32.h unconditionally. Apart from platform/win32.h, those pieces rely on sixel output, pseudo-terminals and the soft platform's inspection of library objects, so they cannot compile for a Windows build. The page export also assumes an 8-bit palette display every time.

My plan is to keep render as the single path on Windows and shut the other paths off with _WIN32 guards, not stubs. zizider/zizider.h moves above the guard because Render and main need it on both platforms, and the rest of the includes go inside `#ifndef _WIN32`. In main I check the command name for print, splash, show and run before parsing and exit with code 2 and a message saying that render is what the Windows build offers. --state is refused with code 2 once parsing succeeds, and the StateJson block in Render is guarded too. On Windows the library shows its splash when it loads, so main calls KXREG_DeleteSplash first, the way a terminal does once its own window exists.

For true colour I branch in Render on options.display. The TrueColour case uses a CRgbPicture, ExportRgbPicture and WriteRgbPng, and the Palette case keeps the indexed route as it is. The alternative is to turn RGB pages back into indices, but that loses colours, so a separate RGB output is the honest result. Interrupt handling and Commit stay in the same place after either branch.

Several other files have to change with this. The options need DisplayKind and a parsed `--display` value that accepts `truecolor`. OpenHost on Windows reads RASTERCAPS and rejects Palette when the screen has no palette. On soft it passes the display choice to the inspector. The interrupt code uses signal() on Windows and leaves out the relay. The atomic output needs MoveFileEx, since rename on Windows will not replace an existing file. Reading page indices on Windows goes through GetDIBits. WriteRgbPng and ExportRgbPicture need checking to confirm they exist in png_writer and page_export with the signatures I'm calling.

Tests should pin down that `--display=truecolor` parses to DisplayKind::TrueColour alongside the other options, and probably that an unknown display value is a usage error that names --display. On the soft build, a true-colour render should produce an RGB PNG while the default still produces an indexed one.